Today zarnel.ini is read only once, when the server starts. Changing a connection limit, a password or similar means restarting the server, and a restart drops every filmer and viewer that is connected. An operator wants to send SIGHUP and have the running server re-read the file and apply whatever can change live. The log should say what changed, what has to wait for a restart, or why the file was rejected. No connection may be dropped.

Right now StartServer loads a TSettings into FSettings once. The comment says it is written before any server runs and only read afterwards. The film, view and admin services keep a const TSettings& to it, and so does the view streamer. If I overwrite that struct while session threads read it, fields like AdminPassword tear under concurrent reads. So plain assignment on reload is not enough. I am putting a holder in its place that swaps a whole shared_ptr<const TSettings>. Readers call Get() and keep a consistent snapshot; the streamer takes one per cycle. Every constructor and member that held a TSettings& moves to the holder, and so does the admin test, which now sets its password through Change.

A signal handler cannot do the work itself. SIGHUP only sets a ReloadRequested atomic, alongside ShutdownRequested, and InstallSignalHandlers has to register it. The main loop then calls ReloadSettings. Some values, relay setup for example, cannot change under a running server, so a merge step keeps those and reports them as waiting for a restart. New MaxConnections values affect only new connections. If the file fails to parse, the server keeps every old setting and logs why. A log write that throws must not bring the server down. Tests should pin down the merge: what is applied, what is deferred, and that a bad file leaves the settings untouched.